A grid that keeps its own row values, with no virtual load or unload handlers and no tree, slows down when the application adds many rows at the end. Each new row is loaded, and trimming back to the loaded limit then unloads rows one at a time. Every unload also goes through the cell matrix, whose column lists are as long as the loaded row count. Adding rows in bulk should stay cheap. Rows that hold nothing but their value should be dropped quickly and in one batch, with one change report.

Today `TrimOwnRows` calls `UnloadDownTo` once the loaded count passes `OwnRowsLoaded` plus half again. That path takes one item at a time, passes over items that may not go, and works on a matrix where `InsertY` puts an entry into every column list for every new row. So each appended row costs a step in every column, and each unload costs another. Rows that were just appended and never asked for have no cell, no `Value2` and no user size, so all of that work is wasted on them.

I'll let a column list end early. Rows past its end have no cell in that column, and `fRowExtent` tracks the longest list, behind `LoadedRowExtent`. `InsertY` then only touches lists that reach the new position. `CreateAndStore` grows a list through `Reach` when a cell is made, and `getCell` treats a short list as an empty entry instead of answering null. Next to that comes a `UnloadBare` on the axis. It walks back from a last position within one run and stops at the first row that is on screen, pinned, hidden, protected, holding `Value2` or a user size, or holding a cell. Each row it takes saves its `fValue` into the kept values, leaves the run and, if it lies below the extent, its matrix entries via `EraseLoadedY`. The pass asks no handler and reports `ChangeInUnloaded` once. I'd rather do this than speed up `UnloadDownTo`, which has to ask handlers and handle every case. `TrimOwnRows` tries the bare pass first, skipping `aKeep` at the back, and then falls back to `UnloadDownTo`. `RecountExtent` probably needs to run after `EraseLoadedY` and after column drops.

Tests should pin several things down. Appended rows are unloaded in bulk, and their values come back on reload. The pass stops at a row with a cell or with `Value2`. Fixed items and other runs stay untouched. `getCell` on a short column creates the cell.